Matching bank lines across files is unreliable. Names are compared only as stored, which is cut down to what the code page and column hold, so one payer written with or without diacritics, or in another word order, fails to match. Also, once two files of a transfer are paired, a third file carrying the partner's bank references is not recognised. Both should match.

Today `StoredLine` keeps only `name`, the payer's name as `payerName` fits it to the code page and column width. The entered-lines side derives the compared key from that stored text. A line from a new file is keyed from `payerName(l.klients)` too. So anything the column cannot hold is lost before comparison, and names that differ only in diacritics, quotes or word order never meet. I will add `nameKey` and `nameLike` to `StoredLine`. They are digests of the full bank name (`nameKey`, `nameLikeness`), saved in their own columns. Digests are used so the database keeps them whatever letters the name uses. Rows entered before these columns existed have them empty. Their stored name is all there is, so for those rows both keys come from `name`, and the incoming line must be keyed from `payerName` rather than `bankName` to compare like with like.

Pairing has a second gap. `keepPartner` only records `PARA_RINDA`, so the row keeps just its own bank references. I will have it take the partner's references as well, stored with the row's own first. The `PARA_RINDA IS NULL` guard means this happens once. Every caller of `keepPartner` needs updating, and the new columns probably need a schema change, which I still have to check. Tests should cover: an old row matched through its stored name; "SIA «Ozols»" being alike to "OZOLS SIA."; and a third file found by the partner's reference.